Printing draw captions for a long history is slow. The tip search prints one caption per draw, and each caption is assembled number by number with small appends. Building the caption should cost less per draw, and the text it produces must stay exactly the same.

Right now `caption` builds the date and the optional midday marker. It then reserves room for `DrawRecord::kNumbers * 5` more characters. After that it appends two spaces and each digit one at a time: a QString literal for the spaces, then a QChar per digit. Each of those appends checks capacity and bookkeeping separately, and that adds up across every number of every draw. I'd rather write the digits into a plain `char16_t` array on the stack and hand the whole run to QString in a single `append`. That replaces the reserve and the many small appends. The buffer bound comes from the per-number worst case of two spaces plus three digits, since numbers are `quint8`, so at most 255.

The digit logic stays the same. The hundreds digit is written only for n >= 100, the tens digit for n >= 10, and the units digit always. Zero still prints as "0". A test should pin the exact caption text for numbers 0, 9, 10, 99, 100 and 255, with and without the midday marker.